Tests that run the CLI with stdout or stderr going to a pipe whose reader has already ended use their own posix_spawn setup, repeating environment and argument handling. That duplicated code should be retired. The test harness's process launcher should be able to start the CLI with one stream's reader already gone, so the existing harness covers the closed-pipe case.

Today CliProcess always creates both the out and err pipes with pipe2 and O_CLOEXEC and keeps both read ends, so the child's writes always have a reader. The closed-stream tests therefore spawn the CLI by hand in RunWithClosedStream. That copy rebuilds the environment by dropping VELFLASH_SIM_ entries and appending env. It also builds argv, sets up posix_spawn file actions, resets SIGPIPE to default, and polls the surviving pipe. That is a second copy of what CliProcess already does. I will add a trailing closedStream parameter that defaults to -1. When it is STDOUT_FILENO or STDERR_FILENO, I close the matching read end right after the pipes are made and before the child starts, then set it to -1.

That -1 matters. ReadInto and the destructor probably need a look so they skip a descriptor of -1 rather than reading or closing it. I also need to check that CliProcess resets SIGPIPE for the child the way the old code did, so a first write still hits a reader-less pipe. Any other value of closedStream leaves both streams alone. The header comment documents the new argument. RunWithClosedStream then reduces to building a CliProcess. Its test should confirm that the child still ends on its own and that the other stream is still captured in full.